The "Drucken" page is currently just a set of widgets. Its run fields, zoom buttons and print tool bar show up, but the page cannot draw the sheet preview, choose a printer, print a run, or calibrate the printer. The page needs to actually work. It should paint the sheet preview and zoom it. "Einrichten" should pick a printer. Printing a run should show progress and offer a way to cancel it. The calibration dialog should be able to print its test rectangle. Without this the program cannot produce any tickets.

Right now the page class holds its spin boxes, the cut-lines check box, the zoom and tool buttons, the scroll area and the paint box, plus repaintPreview and a pointer to the main form. The constructor hard-codes the field ranges: 0–100 for UsedED, 1–10000000 for KopiesED and FirstKartenNrEd, and 1–1000 for PageEd. Nothing behind the buttons does anything. I want the page to stay thin. Sheet positions, ticket placement and run clamping belong in printing/sheetlayout. The preview drawing goes in a sheet-preview module and the job loop in printjob. The page then only reads and writes a PrintRun: run() collects it, and setRun() fills the fields without firing their change handlers. The field ranges should come from shared maxima so the spin boxes and clampRun agree. VPaint becomes a small widget whose paint event calls VPaintPaint, which draws at PreviewDpi.

For printing, I considered a worker thread. But printRun writes to the document: the mm-per-inch values, the scale and CurrentTicketNumber. It also paints with one QPainter on the printer. So I keep the job on the GUI thread and pass it a progress callback. In reportProgress, eventsClock_ decides when enough time has passed to process pending events, so the cancel button and the window stay responsive without slowing every ticket. A CancelPrintBtn appears while printing_ is set. cancelPrinting sets a flag, and the callback returns false, so printRun aborts the printer before the next ticket. An event filter probably needs to block the tab bar, the menus and the run panel during a run, so the user cannot change the run while it is printing. That still needs a check against the main form.

Edge cases: no installed printer, where selectedPrinter returns null unless a file was chosen, so the job may have to fall back to a PDF file; newPage or painter.end failing; a cancel in the middle of a sheet; and the ticket number advancing only by the tickets actually printed. The class needs an out-of-line destructor because it holds a unique_ptr to a forward-declared QPrinter. Tests should print to a PDF. They should check the ticket and page counts, check that cancelling stops the loop, and check CurrentTicketNumber afterwards.